The RLE decoder (4-bit and 8-bit compressed bitmaps) unpacks 4-bit pixel nibbles with its own inline shifting and masking, once for encoded runs and once for absolute runs. That duplicates how packed pixel indices are read elsewhere. It should go through the same shared nibble/byte lookup so there is one definition of pixel order, with output unchanged.

Right now DecodeRle extracts nibbles by hand. For an encoded run it alternates `v >> 4` and `v & 15` on k's parity. For an absolute run it indexes `src[i + k / 2]` and picks the high or low nibble the same way, or takes `src[i + k]` for 8-bit. That is a second copy of the packed-pixel rule, high nibble first, and it could drift from whatever helper the uncompressed paths use. I'll call PackedIndex, which takes a row pointer, a pixel index and a bit depth, and which probably already serves the uncompressed rows; that should be checked. For the absolute case I pass `src + i` and k with depth 4 or 8, so one call covers both modes. For the encoded run the byte value lives in an int v, so I copy it into a local uint8_t pair and index it with `k & 1`. That keeps the alternation explicit and never reads past that single byte.

Edge cases: an odd-length 4-bit absolute run still stops at v pixels and leaves the trailing low nibble unused. The existing bounds check on bytes and the word-aligned advance stay as they are. Tests should decode small RLE4 and RLE8 images with odd and even run lengths, in both encoded and absolute mode, and compare them pixel for pixel with the expected indices, so the high-nibble-first order is pinned down.